The comment above the fault constants in the Linux guest test header is awkward: its first line says little, and its second sentence drifts away from the constant it explains. The trailing comment on kFailingLba is also misaligned. Tidy the comment so it reads clearly, with nothing about the faults changed.

At present the header has an opening comment, "The faults of the keys that carry one.", then a second comment explaining that the 5th write of a 16 MiB key's format is the bulk of its first FAT. After that come kVanishingWrite = 5 and kFailingLba = 128, and the trailing comment on kFailingLba is padded with extra spaces. The values are right. Only the wording is clumsy. I'll merge the comment into one statement: the faulty keys carry these faults, and a 16 MiB format writes the MBR, the boot record and each FAT's first sector, then the bulk of the first FAT as its 5th write. I'll also trim the trailing comment to the usual two spaces.

Neither constant changes, so the key roles that pass them as --vanish-at-write and --fail-write-at still get the same values. The vanishedMidFormat check, which expects exactly kVanishingWrite writes, is unaffected too. Other files are getting line wraps and unused includes removed in the same formatting pass, and none of that touches behaviour. No new test is needed. The existing fault tests should keep passing unchanged.